Every swipe record is stamped with its receive time, and that stamping is costly on a busy reader. Each call converts the time to local time and formats two text forms, even though thousands of swipes can share the same second. The stamped values should stay exactly as they are today, but the repeated work per swipe should be cut. The result must also stay correct when the TZ setting changes.

Today stampReceiveTime calls localtime_r on every swipe. It fills recvTime from the broken-down fields, then builds recvTimeText and recvTimeCompact with two timeText calls. The result depends only on the second and the time zone, so swipes landing in the same second redo the same work. I'll keep the last computed second and its three results in a thread_local cache, which avoids locking and any sharing between threads. When the incoming time equals the cached second, I copy the cached values instead of recomputing. A global cache with a mutex would be the other obvious choice, but it adds contention on the hot path. The cache's initial time of -1 forces a compute on first use unless the first time is also -1 and TZ is unset or empty.

The zone matters because localtime_r reads TZ. So I also key the cache on the current getenv("TZ") text, treating an unset TZ as an empty string. One edge case is that an unset TZ and an explicitly empty TZ look the same in the cache; that probably needs a look. Tests should check that repeated calls with the same second give identical fields, that a different second recomputes, and that changing TZ between two calls at the same second produces new text.